Some airline portals write crew lines that our crew-list reader gets wrong. A line that names its crew only with another mark, such as a flight engineer's "SF", has none of the usual name marks and is dropped as unreadable, so that crew never reaches the roster. Its flights are the ones of the last line that listed its own. On day-wide ("All") lines naming only one pilot, "&nbsp;" should be dropped rather than read as a blank. Some marks, such as "SC:", run into the name before them and need a blank in front. Forms that don't ask for any of this must keep working as they do now.

Today `applyCrewLine` finds where the names begin with `nameStart` over `form.nameStarts`. If no mark is found, or the date around the first "/" does not read, it warns and skips the line. The crew text runs from that mark to the line's end. If the three characters at `slash + 14` are "All", the text goes to every row of that date, or only to empty ones when `allFillsEmptyOnly` is set. Otherwise the text between `scope` and the names is the flight list: "&nbsp;" is removed, it is split on commas, and up to `flightNumbers` rows are updated by `[No]`. `CrewText` turns "&nbsp;" into blanks, marks into colons, and drops "*" and "- ".

So a line carrying only something like "SF" fails at the `names == 0` test and is lost. I'll give the form a list of fallback marks, tried in order only when no regular mark is present. Such a line has no flight list of its own, so it has to borrow one. The natural source is the flights of the last line that named its own. That means carrying state across lines: a `QStringList` held in `ReadPortalCrewLists` and passed by reference. It is set only when a regular line parses its numbers. Whole-day lines, skipped lines and fallback lines leave it alone. I prefer this to re-reading earlier lines or guessing from the row table, because the reader already walks the lines in order. It starts empty, so a fallback line before any flight list addresses nothing. That is the right outcome, and the loop over an empty list does that without a special case.

For a fallback line the names text is the mark's two letters, a colon, and the rest of the line past the character after those letters. That character is probably the ">" separator, since `CrewText` would otherwise turn it into a colon anyway. Fallback text also has "&nbsp;" dropped instead of turned into a blank, so "SF>E&nbsp;F" reads as "SF:EF". The "All" check still runs first, so a fallback line on a day list fills the day like any other.

The blank rule for day lists goes behind a form setting. When it is on and a whole-day line lacks any of the `nameStarts` marks, "&nbsp;" is removed before `CrewText`. With both pilots named the blanks stay. Spaced marks get a leading blank inside `CrewText`. This happens after the ">" and "*" handling, so "*SC:E" becomes " SC:E", and before the trim. I'll give `CrewText`'s new parameter an empty default so other callers and the existing `CrewText` tests compile and behave unchanged.

Every new form setting defaults to off or empty: no fallback marks, blanks not conditional, no spaced marks. With those defaults `names` is unchanged, `fallback` stays false, nothing extra is removed, and the flight-list path is the old one with a copy into `lastFlights`. So existing forms should read exactly as before. The header comment has to describe these settings, and the `CrewListForm` declaration gains the three fields.

The test should drive one form through four cases. A day list naming both pilots keeps its blanks and spaces "SC:", giving "CP:A B FO:C D SC:E" on the day's rows. A day list naming one pilot gives "CP:AB". A regular line for 1234 followed by an "SF"-only line puts the SF crew on flight 1234's row and not on 1236's. An "SF" line with no earlier flight list changes no row. Each case must start from fresh rows so earlier crews can't leak between them.